Message, command and handler-slot numbers are scattered as bare literals and local constants across headers. The import header keeps its own missing-reader message code and calls its handlers "slot 234" to "slot 237". These numbers should come from one shared table so that duplicates and drift cannot creep in.

This header defines kMsgImportKindMissing as -1294 locally. Its handler comments refer to raw slot numbers: 235 for cmd_zmx_keyword, 234 for cmd_seq_keyword, 236 for cmd_lens_card_keyword and 237 for cmd_lns_keyword. Other headers do the same with their message and command constants. Each module owning its numbers means a reused or changed value goes unnoticed, and comments that cite bare slots rot quietly.

I want to drop the local constant and include tables/table_names.h, which should then own kMsgImportKindMissing under the same name and value. I will reword the comments to use named slots such as kSlotZmxKeyword. The other headers get the same treatment. I still need to check that the table defines each removed name with an identical value and that every slot name I cite exists there. Users of kMsgImportKindMissing must keep compiling without edits, and a test should pin the value at -1294.